Three Win32 single-instance tests either fail on slow machines or pass without proving what they claim. The slow-sender test accepts any hand-over under 4 s, even when the slow sender was already dropped for being overdue. The silent-senders test never checks how long the launch was kept out. The lock-versus-pipe test polls from a thread for the moment the pipe name disappears, which can race. Each test should show its claim reliably. When a run is too slow to tell either way, it should try again. It should fail only if no attempt could tell.

The slow-sender test opens the pipe, writes one byte, then hands over "quick" with a 4 s limit and checks that it took under 4 s. The server lets an overdue message go at its deadline, about 1 s. So a launch that really queued behind the slow sender would still get through well inside 4 s. The test cannot tell "did not wait" from "waited and was freed". What matters is whether the slow sender is still held at the moment the launch gets through. I will add a `still_held` helper that peeks the client pipe. `PeekNamedPipe` fails once the server has let it go. I sample it right after `hands_over` returns.

On a machine slow enough that the 1 s deadline passes first, that sample cannot tell either way. It is not a failure of the behaviour. So I loop up to `attempts` (3) times and return on the first attempt where the slow sender was still held. Only if none could tell do I `ADD_FAILURE`, saying the launch appears to have waited. Each attempt sends a distinct argument, "quick " plus the attempt number. The inbox keeps everything, so I wait for `attempt` messages and compare `received.back()`. I keep the `let_go` check and the `CloseHandle` each time, so every attempt leaves the server clean.

The silent-senders test fills every concurrent slot with clients that say nothing. Today it checks only that the launch arrives and that each silent client is let go. The claim is that it is kept out only for about the message deadline. So I time from the last silent client's connect to the end of `hands_over`, and expect that time to be under `room`, which is twice `hand_over_message_limit`. Two ways make an attempt uninformative. First, the first silent client may be let go before the last one connected, so they were never held together. I check `still_held(silent.front())` after each connect and stop filling early. Second, the test thread may be descheduled long enough to inflate the measurement. `fixtures::StallWatch` from deadline_race.h reports the worst oversleep. If the launch was slow and a stall exceeded a quarter of the room, I retry instead of failing. I record a `why` message so the final failure says what spoiled the attempts.

The lock test starts a thread that spins `CreateFileW` for up to 30 s, and reads `published()` on the first `ERROR_FILE_NOT_FOUND`. That moment comes after the pipe is already gone. By then the lock may have been cleared for reasons unrelated to the ordering, so the check is weak, and the 100 ms sleep plus the polling are a race. The order itself can be observed deterministically. I need a test hook, `win32::between_release_steps`, that the Win32 server's release calls after clearing the lock and before closing the pipe. The Linux side is gaining the same kind of hook.

With that hook, the test records `published()` and whether the name is still found, checking both at the midpoint. It asserts that the hook ran, that the lock names nothing, and that the pipe still exists. After `stop()` returns, the name must no longer be found. A `shared_ptr<void>` deleter resets the hook so a failing assertion cannot leak it into other tests. I also assert the name is found before stopping, so `name_found` is known to discriminate.

The production code still needs a look. The Win32 release path must actually have these two steps in this order, and must invoke the hook when it is set. `<memory>` is needed for the guard.